The headless server handles SIGINT, SIGTERM and SIGHUP, and ignores SIGPIPE, with POSIX code written straight into its run function. That ties headless mode to POSIX and keeps it from building on a platform without sigaction. Stop handling should live apart from the headless run, so each platform can supply its own. On POSIX, stopping must behave exactly as it does today.

Today RunHeadless calls a file-local InstallStopHandlers. It sets a sigaction handler for SIGINT, SIGTERM and SIGHUP that sets a lock-free atomic stopRequested. It uses no SA_RESTART, so a signal breaks a device poll or a stuck file read or write at once. It also ignores SIGPIPE, so a log whose reader is gone only loses lines. The flag goes to ConsoleOperator by reference. I move all of this into a separate StopRequests unit with one entry point, InstallStopRequests. It installs the handlers and returns the flag, or probably a reference to it, in the form ConsoleOperator already takes. Calling it as the constructor argument keeps the order right: handlers are in place before the operator exists. Headless then includes no signal headers. The header comment stops listing signals and points to InstallStopRequests, since another platform will use its own stop events.

The same port work makes TransferFile hide its fd and Replacement behind an OpenFile struct. Create now keeps the half-made file local and only stores it once it succeeds. Call sites of ConsoleOperator still need a look. A test should confirm that SIGINT, SIGTERM and SIGHUP each still end RunHeadless with status 0, that a blocked read is interrupted, and that a closed stdout reader does not kill the process.